When the photo export finds a symbolic link already sitting at its working (lock) name beside the output, it must get rid of the link itself and never write through it. Otherwise whatever file the link points at could be overwritten or truncated, destroying user data that has nothing to do with the export.

The photo export writes the geometry to a working file named by makeGeometryTempPath next to the output, and a leftover at that name is cleared before writing. How that clearing treats a symlink still needs a look. If it opens or truncates the path instead of unlinking it, the write follows the link and damages the target. The right outcome is for the export to remove the link as a directory entry and for the file it pointed to to keep its contents. Following the link and then refusing would leave a stale entry and block every later export, so removing the link is better.

The test for the photo export should plant notes.txt holding "user data", put a symlink to it at the geometry working name, and run the export as usual. It should then check that expectNoTemporaries still passes, meaning the link is gone, and that notes.txt still reads "user data". The working-file handling may need a matching fix so it removes the link rather than writing through it.